The doc comment above `wants_frames()` in the ControlRoomUI declaration has one line that runs far past the width of the surrounding comment lines. Re-wrap the comment to match the others so the header reads cleanly, with its wording and the function left unchanged.

The comment describing `wants_frames()` lists every reason the next frames could differ without new input. These include simulated time running, the main menu's map drifting, timers, loads, saves, chunk builds, cached pictures, held keys or buttons, a blinking text field, and pending shell requests. When the function returns false, the shell may rest until an event. The list probably grew over time, and the last additions ended up on one long line while the lines above stay at a much narrower width. That makes the block awkward to read in a narrow editor or a side-by-side view.

I only re-wrap the text so each line matches the width of its neighbours. I keep every word, including the closing sentence about the shell resting. The declaration itself and the nearby `compute_layout` and `world_to_screen` stay as they are. Since nothing executable changes, no test is needed, and a build is enough to confirm the header is still well formed.